The plugged-remotes label puts the hint about what went wrong (for example, that access is denied and a udev rule is needed) only in its tooltip. Screen reader and keyboard users cannot hover, so they never hear it. The hint should be read along with the count, and should be cleared when nothing is wrong.

Today PluggedRemotesWatch::Update writes the count text to the label and puts PluggedRemotesHint's text in the tooltip. A tooltip only shows up under the mouse, so a screen reader reading the label gets "2 remotes plugged in, access to 1 denied" and never learns what to do about it. I want the hint exposed as the label's accessible description, using the helper in resources/accessibility.h. I set it on every update, not only when the hint is non-empty, so that an empty hint clears the old description once the problem goes away. Adding the hint to the visible text would clutter the label, so I'm not doing that.

The watch test should pin both states. With access denied, GetAccessibleDescription of the label must equal the tooltip exactly. After open_error is reset, it must be empty. While I'm here, the listing-failure wording should say "remotes" rather than "devices", and the hint should drop "not all" when no remote was listed at all.